The simplifier does the same work over and over on expressions it has already reduced as far as they go. When a list that is already in simplest form reaches RunSimplifierPasses again, usually through a nested call, the whole series of passes runs once more just to find that nothing changes. On large or deeply nested input this repeated work costs a lot. Within one top-level simplification, a list already known to be settled should come back untouched at once, and that knowledge must not leak into any later, unrelated simplification.

Today RunSimplifierPasses saves state.changed, sets it to 1 and loops through sweeps. Each sweep clears changed and runs GroupPass, then the later passes up to CommonDenominatorPass. The loop stops once a sweep leaves changed at zero, or when the sweep cap is hit. Nothing is remembered between calls. A list that one nested call has just finished is fully swept again when an outer pass hands it back to the simplifier. That costs at least one full sweep of every pass for every call, and nested calls multiply it.

I want a memo of fixed points keyed by a digest of the list. I'll compute the digest on entry and return early if it is a known fixed point. Before that I'll skip a null list or one where NeedsSimplifying says no. In the loop I'll recompute the digest after the first sweep so it always describes the list the current sweep started from. When a sweep ends with changed clear, I'll digest again, and only if the tokens really match the starting digest do I record a fixed point. A sweep can report no change even when the tokens differ, and such a list is not proven stable. I'll store the fixed point together with how many nesting levels below the current depth the sweep reached, state.deepest minus state.depth, because whether a memo hit still holds probably depends on that depth. IsFixedPoint receives the state so it can weigh this; I still need to check what it does with it.

I'll track deepest per sweep by resetting it to the current depth before each sweep, with a guard that, on scope exit, hands back the larger of the old and new value. That way early breaks and error paths still restore it. The memo's lifetime is handled by a scope object that clears memo and deepest only when depth equals 1. Tying this to the outermost call, rather than clearing it on every call, lets nested calls share the memo but keeps one top-level run's results out of the next.

Tests should check that a stable list is returned unchanged with no sweep on the second call, that a list with a pending change is still simplified, and that the memo is empty after the outermost call. Also check that a sweep which clears changed while altering tokens does not record a fixed point.